The back-test's period grid can be viewed but not exported. Users want to save it as a CSV that a spreadsheet opens directly. The Chinese column headers must display correctly, and predictions that contain commas or quotes must not break the columns.

RunBacktest already yields a BacktestResult with a periods vector. Each period carries its period label, prediction text, actual draw, a hit flag and a covered count, but nothing turns that into a file. I'm adding a pure function that returns the CSV text as a string, so the UI code can write it out and a unit test can compare it byte for byte. Spreadsheets such as Excel guess the encoding and garble UTF-8 unless the file starts with a BOM, so I prepend EF BB BF. I also use CR LF line endings and a header row of 期号,预测,开奖,命中,覆盖.

The text fields are free-form. A prediction can look like "01 02 " with a trailing space, or hold a comma or a quote. Following RFC 4180, I quote a field only when it contains a comma, a quote, CR or LF, and I double any embedded quotes. Other whitespace stays as it is. The hit flag becomes 对 or 错, and covered is written with std::to_string. The header needs a comment saying periods go oldest first. The test should pin the BOM, the header, plain fields, and a field like a,"b" that needs quoting.